When a shipment progress card on desktop is rebuilt, the keyboard focus gets lost. This happens when a new status arrives or when the workspace rebuilds. If a keyboard user has tabbed to an entry's button, such as driver details, and the card then remakes its entries or shows its loading spinner, the focus goes wherever Qt sends it. Often that is the next card, which is about to spin as well.

The wanted behaviour is that after the card is made again, focus returns to the same control of the same entry. It should look the same as before: a focus ring only if there was one. This applies unless the user moved focus somewhere else in the meantime.

The card's entry widgets are torn down and rebuilt in `render()`. The old `_entryRow` is removed from `_bodyLayout` and hidden, and new entries are placed in `_entryWidgets`. Separately, the workspace can be rebuilt: `watchRebuild()` and `rebuild()` switch `_stack` to `_spinner` whenever `_c.home->canRebuild()` is true. Either way, the widget that had focus is hidden or deleted, and Qt moves focus on by itself. When the stack flips to the spinner, that usually means the next focusable widget, probably in the following card, and that card is about to spin too. Nothing in the card remembers where the keyboard was.

My plan is to record a position that survives the widgets being recreated. A widget pointer won't do, because the pointer dies with the old row. I key it by `progress_cards::Entry` plus an index into the entry's tab stops. I collect those stops as the entry itself (if it has `Qt::TabFocus`) followed by its `findChildren` with tab focus, in creation order. Since a new entry is built the same way, the same index should land on the equivalent control. I store this as an optional `HeldFocus` in the header, with the needed includes: `<optional>` there, and `QApplication` and `painted_button.h` here.

The focus reason matters. If the user clicked a `design::PaintedButton`, it shows no focus ring, and restoring with `OtherFocusReason` would suddenly draw one. So I check `showsFocusRing()` and restore with `MouseFocusReason` when the ring is off.

For the spinner case I write `hideContentForRebuild()`. It holds focus, switches to `_spinner`, and then explicitly gives the spinner focus so it stays inside this card. It records the spinner in `movedTo` as a `QPointer`. On restore, if `movedTo` is set and focus is no longer on it, the user has moved on, so I drop the held focus rather than steal it back. Both places that currently call `setCurrentWidget(_spinner)` use the new helper. In `render()`, I call `holdFocus()` before the old row is torn down and `restoreFocus()` after `arrangeBody()`.

There are a few edge cases. The focus may be outside `_content`, in which case nothing is held. The entry may not exist in the new status, or it may have fewer stops; both bail out, hence the size check. The new `_entryRow` may not be visible yet, and `setFocus` on a hidden widget doesn't take, so I show the row first. I use `std::exchange` so a held focus is consumed exactly once and can't leak into a later render. If `hideContentForRebuild()` runs twice during one spin, the second `holdFocus()` finds focus on the spinner, which is not inside any entry, so the record stands. One part still needs a look: the early check that skips the spinner focus when `movedTo` is already set.

The test should cover two paths: a status update arriving through Firestore, and `controller->doRebuild()`. Before each, focus driver details' `SimpleIconButton` with `TabFocusReason`. Then wait for `rebuilt` and for the spinner to be gone. Check that the button is a new widget, that it is the `QApplication::focusWidget()`, and that it is visible. The window has to be active for focus to register at all.